Clicking the product link in the editor footer does nothing. The link shows a hover cursor but never opens anything. Clicking it should open the product page in the default browser, at the same address the quick reference uses. A test should confirm that one launch happens.

Right now openProductPage() in the editor code is an empty function. The footer link tracks hover, sets linkHovered and changes the cursor, but a click goes nowhere. The address already exists as a build setting reached through productPage(), and the quick reference opens that same page. So I'll make openProductPage call openUrlInBackground(productPage().address). I won't hard-code a URL, so that both entry points stay on one setting. Going through the background launcher also means the editor's test services record the launch and nothing real starts.

In the existing LinkHoverCursorsAndProductPage test I'll click at the link position after the hover and exit checks. Then I'll assert that the runner saw exactly one launch and that its command line contains productPage().address. A click on the link must also not start a drag, so dragMode should stay 0.